When Setup is run again over an existing install and the user quits partway through, while the files are being written anew, the earlier install.log loses entries. Every line that the earlier, completed run recorded should still be in the log after such an aborted reinstall. That log probably drives later cleanup and uninstall, so losing lines leaves files behind.

The reinstall probably opens install.log in a way that discards what the earlier run wrote, then logs entries only as it goes. If the user confirms the exit prompt before the copy finishes, the log describes only the part of the new run that happened. The earlier completed install's lines are gone, although those files are still on disk. I want the new run to keep the earlier contents, either by appending or by merging, so that a cancel never shrinks the record. Deferring all log writes until the end would not help, because an abort would then record nothing of the new run.

For the end-to-end test, I first run a normal install to completion. I assert its log equals InstallLog(dir, SmallPayloadNames(), true), so the baseline is known. Then I start a second run, click through to the run stage, and wait until the progress control shows the fourth progress text, index 3. That point is after the log was opened but before the copy ends. I answer Yes to exit and expect exit code 0. The check walks each CRLF-terminated line of the earlier log and requires it to appear somewhere in the new log. It does not require order or exact equality, so either fix passes.